Searching a panel for a widget by ID walks every subtree, so a long list of rows makes each lookup slow. Lookups should skip subtrees that cannot hold the ID. They must still return the first match in search order as rows come and go, and still find widgets placed in two containers.

Today WidgetChildren::Find loops over fChildren and recurses into every child that has its own WidgetChildren part. Nothing tells it in advance whether a subtree holds the ID, so one lookup on a panel with many list rows visits every row. A global ID-to-widget map would not help. Find has to honour the depth limit and return the first widget in search order, and a map gives neither. So I will keep the walk and prune it: each container keeps counts of the widget IDs below it, and Find passes over a child whose counts lack the ID. ID 0 is never skipped.

The counts change in AddWidget and ReleaseAll and travel upward through each record's parent. ReleaseAll subtracts this container's counts from the containers above it. The destructor clears the counts first, since nothing holds the widget any more. This relies on IDs being set before a widget is placed. Counts cannot be trusted in three cases: a widget is placed a second time (its record already has a parent), a widget has no record, or an added child is already unsure. Then I mark the containers involved, and everything above them, as unsure, so they are always searched.

The test should pin down that the first row's name is found ahead of the second's, and that nothing is found after ReleaseAll. It should check that re-adding the second row finds its name again. Last, with the second row also placed inside the first and its name then added to it, the name must still be found.